On a horizontal scroll bar, Up and PgUp currently raise the value, moving the thumb right, and Down and PgDn lower it. That is the opposite of what a desktop horizontal bar does and makes the background brightness control confusing. Up and PgUp should act like Left, towards the minimum, and Down and PgDn should act like Right, towards the maximum. Left, Right, Home and End should keep their current behaviour, and vertical bars should not change.

The constructor of TRScrollBar sets setInvertedControls(false) on a horizontal bar so that Left lowers the value and Right raises it. With that setting, Qt's own key handling also makes Up and PgUp raise the value, and the existing brightness test depends on this: it presses PgUp sixteen times to get from 0 to 128. The inverted-controls flag cannot fix this. As I read Qt's slider key handling, it moves Right and Up in the same direction, so flipping the flag would break Left and Right along with Up and Down. So I will intercept the keys myself. In event(), next to the plain Tab and Escape cases, a plain key on a horizontal bar that maps to a slider action goes to triggerAction, and the event is consumed. The mapping is Up to single-step sub, Down to single-step add, PgUp to page-step sub and PgDn to page-step add. Every other key, and every key on a vertical bar, still falls through to QScrollBar::event, because a vertical bar's keys already behave this way.

triggerAction applies the bar's step sizes and clamps to the range, so the ends need no extra handling. Only unmodified keys are taken over. I'll put the mapping in a private helper declared in the header, and rewrite the constructor comment to cover only Left and Right. The brightness test should check every direction: End and Home, PgDn sixteen times from 0 up to 128, Right, Down, Left and Up each stepping by one, and PgUp taking away a page. It should also confirm each value and percentage.